When a document is written out as plain text, an image is replaced by its alt text, but that text is glued straight onto whatever comes before and after it. "Click<img alt="Save">now" comes out as "ClickSavenow", and two adjacent images fuse into one word. Search, word counts and copy-paste of plain-text output suffer from these merged words. The alt text should read as a separate word: a blank should appear only where letters or digits would otherwise run together. No space should be added next to punctuation or existing whitespace, and markup output must not change.

In plain-text mode, CSrcElement::AppendSource handles an img tag by looking up its "alt" attribute and appending it to the output with `out += alt`. Text nodes are appended verbatim. Nothing checks what the output already ends with, and nothing checks how the following text begins. Alt text is usually a bare word, so it merges with the letters on either side, and it also merges with the alt text of a neighbouring image.

I don't want to always add spaces around alt text. That would put blanks before commas and full stops and double up existing whitespace. My rule is to insert one blank only when the last character already in the output and the first character to be appended are both word characters. I'll treat ASCII letters and digits as word characters. Above 0x7F I'll accept everything from 0xC0 upward, but exclude the multiplication and division signs, the general punctuation block 0x2000–0x206F, and the ideographic space and stops 0x3000–0x3003. The Latin-1 range below 0xC0, which includes the no-break space, is also left out. This is rough, but it covers the common cases, and keeping it small is enough here.

Putting a blank before the alt text is easy, because the check happens at the moment the alt is appended. The blank after it is harder, because the next text node doesn't know it follows an image. I'll record in SrcWriteScratch, which is already shared across one write, the output length right after the last alt text. That value starts at -1. A text node then uses the separating append only when `out.Length()` still equals that recorded position, which means nothing has been written since the alt. Other text nodes keep the plain append, so ordinary text runs are unaffected. An empty or missing alt appends nothing and leaves the recorded position unchanged. Elements between the image and the text that only emit block separators will change the length, so no blank is added in that case, and that's correct.

Tests should pin down several cases. A word, an image and a word should give "Click Save now". The same with punctuation, such as "x<img alt=Save>." giving "x Save.", should get no blank before the full stop. Two adjacent images should be separated by one blank. Existing whitespace should not be doubled. An empty alt should add nothing. Non-ASCII letters such as é should count as word characters. Markup and escaped output modes should stay unchanged.